The end-to-end test sources for the backup and backward-play service do not follow the project's current formatting rules. Short `if` and `for` bodies sit on their own lines, trailing comments have one space before `//`, and long calls and string concatenations wrap at a narrower width than the rest of the code uses. Any file someone touches picks up unrelated whitespace noise, and a formatting check would flag these files. The test files should be brought in line with the project style. Test behaviour must stay exactly as it is.

The backup test file builds JSON request bodies by string concatenation, polls the service log and the message output with `WaitFor`, and runs ffmpeg and curl as subprocesses. Its layout is out of step with the style the rest of the code is moving to. Single-statement `if` and `for` bodies are on their own lines. Examples are the dot-file filter in `FilesIn`, the loop in `ServiceLog`, the early `return nullptr` after the msgsocket wait, and the loop in `RecordingVideo`. Trailing comments like the one after `Action(1, 5, 2, 1)` and the closing `} // namespace` have a single space before `//`. Lines are also broken well before the width the project allows.

The fix is to reformat the file to the project style and change nothing else. The same pass applies to the sibling test files: the search-and-play test, the camera-clip hashing helpers and the AVI access-unit splitter. Each has the same `if` bodies on their own lines and single-space trailing comments. I'd rather run the project's formatter configuration over the file than edit it by hand. A hand edit would keep drifting, and the formatter gives the same result the next time anyone saves the file.

Most of what changes follows from a few rules. Short `if` and `for` statements go on one line, and trailing comments get two spaces. The wider column limit means `BackupBody`, `Item`, the ffmpeg argument lists in `AviVideo` and `ExpectPlays`, and the second `/remotebackup` post either fit on one line or break at a different point. The `/remotebackupaction` posts break after `EXPECT_EQ(` so the whole `post(...)` call fits on the next line. The `WaitFor` call in the progress check takes a multi-line lambda followed by a timeout. The formatter puts the lambda and the `5000` on their own lines and moves the streamed diagnostic after the assertion onto a separate line. The curl `argv` initializer in the slow-recorder helper comes out one element per line. That looks odd next to the packed lists elsewhere, but it is the formatter's output, and I'll leave it alone.

The real risk in a whitespace-only change is changing a token by accident. Adjacent string literals are the main hazard. The JSON bodies are built from many pieces, and a rewrap must not drop or duplicate an escaped quote, a comma or a `+`. I'll compare each rewrapped expression against its old text, especially `BackupBody`, `Item`, the `/remotebackupaction` body and the plan string in the backward-play test. The expected command strings in that test, such as `"16 0 10:00:25"`, also need checking. The lambda passed to `WaitFor` must keep its `[&]` capture and its `>= 2` comparison, and the `<<` diagnostic must still attach to the `ASSERT_TRUE`. Comments and their text stay as they are and only the spacing before them moves.

No other code should need to change. The helpers these tests call, such as `Keys`, `Progress`, `PlayCommands` and `Hex`, are untouched by this work, so their signatures stay the same. Whether a formatting configuration file in the repository already encodes these rules, or still needs updating to match, is something I need to check before I rely on the tool.

There is no new behaviour to test. What needs pinning down is that nothing moved. The test binaries should build without warnings and the same test cases should pass as before. That covers backward play in fifteen-second windows, AVI backup with progress, the back-to-back recorder holding every frame, cancelling a slow backup and the recorder going away. Running the formatter in check mode over these files afterwards should report no differences. That keeps them from drifting again.